Several dialogs each carry their own private copy of the same push-button factory and the same "centre on the primary screen" block. The copies have already drifted: only one supports a tooltip. I want one shared definition of each behaviour, so every dialog builds its buttons and centres itself in the same way, and future fixes land in one place.

Today the library window, the project dialog and the table wizard each define an anonymous-namespace `button` helper. Each one creates a QPushButton, sets its object name from a Latin-1 string and turns off auto-default. Only the library window's version also takes an optional hint and sets it as the tooltip. In the same way, the error dialog and the options dialog both repeat the frameGeometry/moveCenter/move sequence against the primary screen's available geometry. I'll move both behaviours into the file that already holds shared dialog utilities such as setDialogFrame. That file will need QScreen, QPushButton and QGuiApplication includes.

The shared button helper takes the superset signature, with a hint, so existing callers keep their behaviour. An empty hint leaves the tooltip alone. I'm renaming it to dialogButton, because a free function named `button` in a common header is too generic and risks clashing with members or other locals. The centring helper keeps the null-screen guard, so nothing moves when there is no primary screen. It must still be called after adjustSize, as the callers do now. Several callers pass no hint, so the default argument probably needs to live in the declaration, and that declaration's header still needs a look. A test should check that the object name, the auto-default setting and an optional tooltip all come out as before, and that a centred window's frame centre matches the available geometry's centre.